Opening a parameter file from the window's Open menu can hang the application or exhaust its memory. This happens if the chosen path is a named pipe or a device such as /dev/zero, because the file is opened and read whole without any check. Open should refuse anything that is not an ordinary, reasonably sized file, report why, and leave the panel untouched.

Today itmOpenParameters_Click builds a QFile on the chosen path, opens it read-only, and calls readAll. If the path names a FIFO with no writer, the open blocks the GUI thread indefinitely. If it names /dev/zero, readAll never ends and memory fills. A directory fails only in whatever way QFile happens to fail. The command-line --params path has the same flaw through its ifstream-based ReadWholeFile. So I want one shared reader in the companion library that both can use, rather than patching QFile here with a size cap and checks on its file type.

The reader stats the path first and refuses non-regular files without opening them. It then opens with O_NONBLOCK, re-checks with fstat in case the path was swapped, and stops reading once the byte count passes the limit. Here I call it with QFile::encodeName(path), so non-ASCII names still reach the filesystem correctly. I cap it at Io::maxParameterFileBytes and put its error text into the existing "Cannot open %1: %2" message. The test should cover a pipe, /dev/zero and a directory. For each, it checks the exact message, that the panel is unchanged, and that a probe on the pipe never sees it opened.